The controller sources have drifted from the project's formatting conventions. Lines run too long, the nested sign conditional in Entry() is hard to scan, and comment spacing is inconsistent. Bring the code back in line with the formatter so that future changes show only real edits.

In Entry(), e.sign is built from a nested conditional on one long line. It picks Plus if optPlus is set, otherwise Minus if optMinus is set, otherwise None. The logic is correct; the line is just dense and over the width the other files now wrap at. I lay it out as a chained ternary with aligned question marks and colons, one branch per line. That keeps the priority order, optPlus before optMinus, and the default of None plain to see. I prefer this to rewriting it as if/else or a helper, because the task is purely layout and must not change behaviour.

The same pass runs across the other controller and Qt adapter files. It wraps long calls and initializer lists, collapses one-line bodies and switch cases, puts two spaces before trailing comments, and reorders an include. The include reorder deserves a look: it probably assumes "input/Calculation.h" does not depend on "MainController.h" coming first. Nothing here needs a new test. The existing tests should pass unchanged, and a build would confirm whether the include order still compiles.